A polygon with a corner that is not finite (NaN or infinite), or whose corners are so far out that their sum overflows, ruins welding of everything else. The dividing centre becomes no number, so every place falls into one octant. Such corners should weld apart and leave the rest untouched.

Today `WeldTree::mean` sums weight times point over a cell and divides by the count. One NaN or infinite coordinate makes the centre no number. Every comparison against that centre then goes the same way, so the whole cell ends up in one octant and the tree stops dividing usefully. I want `build` to keep places that are not finite out of the tree altogether. The finite items go first and the root covers only those, so it is not pushed at all when nothing is inside. Each outside place becomes a group of its own after the tree's groups, with `undivided_` set to 0. I'll note this in the header comment.

Finite but huge coordinates, such as 1e308, can still overflow the sum to infinity. So I am splitting the summing out of `mean` into a `sumPoints` that takes a scale and returns the count. `mean` can then probably sum again at a smaller scale when the first sum is not finite. Both the weighted path and the point-by-point path need the scale. The test should compare a ground grid with and without a bad polygon. It should check the extra welded positions, the neighbour links, the ray hits, and the logged "left out" message.